The calculator-list window (default calculator and favourites chooser) depends on the whole engine and reaches into its public fields for descriptions, options, UI and help. It should depend only on the narrower session-level interface, so the engine's internals can stop being public members.

Right now CalculatorListWindow holds an Engine& and reads engine_.descriptions, engine_.options and engine_.ui directly. It also calls engine_.OpenHelpPage and compares key codes against Engine::KeyA. That ties the window to every public field of the engine. EngineContext already works the same way, and I am moving it to Session too. So the header forward-declares Session, and the constructor, the engine() accessor and the stored reference all take Session&. I keep the parameter and member names as engine/engine_ to keep the change small, even though the name no longer quite matches.

In the source file, each field access becomes an accessor. descriptions becomes Descriptions(), options becomes Store().Values(), ui becomes Ui(), help goes through Help(), and the key constant becomes Session::KeyA. The include changes to core/session.h. Tests that built these windows from Engine fields now reach the session through a test-support accessor. They should still pin down ListOrder mapping, the default/favourites round trip and the empty-default message.